Start-up and exit mishandle files in three ways. If the file named on the command line cannot be opened, the environment ends even though its message has already been shown over the frame. The user should instead continue with a new program, as if no file had been named.

The recent-file list is read at start-up but never written back at exit, so changes made during a session are lost.

Exit also deletes the automatic backup file on its own. That can remove a backup the document handling meant to keep, for example one the user asked to recover that then failed to load.

Today `StartupSequence::Run` picks one path at step 17. An empty `commandLine_.fileName` goes to `effects_.NewProgram()`, anything else goes to `effects_.OpenFile`, and a false result from either returns false. A bad command-line file therefore takes the whole environment down after the frame is already up. I want the open tried first when a name is given, with `NewProgram` as the fallback whenever the name is missing or the open fails. Only a failed `NewProgram` should stop start-up. The open has already shown its own message, so the sequence must not add another error. The header comment describing steps 17 and "every failure" needs rewording to match.

`Exit(bool endedAbnormally)` currently removes `autoBackupPath_` when `ShouldDeleteAutoBackup(firstInstance_, endedAbnormally)` holds. The document side also manages that same file, and its new recovery path deliberately keeps a backup that failed to load. Two owners would undo that. I'll drop the deletion and the parameter from `Exit`. `ProgramDocument::OnExit` will take `endedAbnormally` instead, and callers of both need updating. I also want both places to build the backup path the same way, through one shared helper, rather than each concatenating `kAutoBackupFileName` onto the temp directory.

`recentFiles_` is loaded but never saved. A mutable `recentFiles()` accessor lets the document keep the list up to date. `Exit` then writes it with a new `SaveRecentFiles`, which writes at most `kRecentFileCount` values in order and skips empty paths without consuming a slot. It also deletes the values from the written count up to the limit, so a shorter list leaves no stale entries behind.

The existing test tied `NewProgram` to `openSucceeds`, so the fake needs its own `newSucceeds` flag. A table test should cover these points:
- With no file, the outcome follows `newSucceeds`.
- With a file that opens, no new program is started.
- With a file that fails to open, a new program is started and logged after the open, and start-up succeeds only if the new program does.
- In no case does the sequence record errors itself.

`SaveRecentFiles` deserves its own check for the cap, the skipped empties and the cleanup of leftover values.